When GPIO or FTDI programming lines fail to open, the only thing kept is one error string. Callers cannot get the structured parts of the failure, which a log line needs. That is the device, the system's reason and the fix. The lines object should report the open failure in structured form, as other ports already do, and keep the human-readable text as well.

Today CGpioLines takes a plain openError string. It keeps that string in m_strError only when the request is null, and LastError returns it. There is no way to answer OpenFailure() with the parts of the failure. That method is an override, so it probably comes from IIspLines, which already expects a PortOpenFailure. The fix is to carry both the text and the PortOpenFailure together through the open path, in one struct that holds text and port. I won't rebuild the parts by parsing the string afterwards. The constructor stores m_openFailure only when m_pRequest is null. Otherwise it stores a default PortOpenFailure, just as the text falls back to empty.

The same change has to land in CFtdiLines. It also has to reach the requester and opener callback signatures, GpiodLineRequest, LibFtdiBitBang, the sim rigs, and CGpioProgrammer::Open, whose wiring-problem message needs a structured counterpart. The test fixture that passes "" needs updating too. Tests should pin three things. A successful open reports an empty failure. A failed open reports both the text and the port parts. The new access-denied case in the sim rigs should yield the right failure.